A script embedded through the Script class can run forever: an endless loop or runaway recursion hangs the host with no way to stop it. Hosts that run untrusted or user-written scripts need a way to cap how much work a run may do, ending it with a normal script error rather than a hang.

Today Script::Execute sets up the executor and runs until the script finishes, and nothing bounds its work. The executor probably already has a steps counter, since Sleep can read c.exec.steps. I want a host-set step budget: SetStepLimit stores it in stepLimit_, with 0 meaning no limit so existing hosts behave as before. Execute copies a nonzero limit into x.steps as a signed count. That way a negative value can mean unlimited, and the check on the hot path stays a single decrement and compare. I am metering loop iterations and calls rather than wall-clock time, because a step count is deterministic and needs no timer thread.

Other things need attention too. Sleep should return at once when a limit is active, because otherwise a limited run could still stall. Recording stackBase lets deep recursion fail cleanly. Text builders such as StringOfChar, DupeString and Format's '*' width get size caps so a single call cannot blow up. The loop and call nodes still need a look to confirm where steps is decremented and what error they raise. Tests should check that an infinite loop and unbounded recursion end with a script error under a limit, that a limit of 0 leaves runs unchanged, and that Sleep does not block when a limit is set.